Each job starts with no memory of the arrays the host already has. When a later job files a record under an array that was not in an earlier job, it can be given an id that an existing array already holds, so two arrays end up sharing one id. Array ids need to stay distinct across every job on the host.

Right now `RunJob` builds a fresh `JobArrays` for each call, so ids are handed out as if the job were the first on the host. Earlier jobs' arrays are unknown to it, so a new array name can land on an id that some other job already gave to a different array. The fix is to let the caller pass in the host's known arrays as a name-to-id map. Each entry gets seeded into `JobArrays` before any record is processed, and new arrays then get ids none of the seeded ones have. I'm making the parameter a const reference that defaults to an empty map, so existing callers and the default listener argument keep working. The header needs `<map>` and `<string>`.

I'm assuming `JobArrays::Seed` reserves the id and never hands it out again. That needs a look, and it matters most when the seeded ids have gaps or are out of order. The session code that runs several jobs also needs to collect arrays from its catalog and pass them in. A test should seed arrays with a gap in their ids, then file a record under a new name and check that the new id doesn't collide with any seeded id. A second test should check that a record under an already-known name keeps its seeded id.